The graphics core has no way to capture what the window shows. A game or a test cannot grab the current frame as pixel data, and a player cannot save a screenshot to disk. We want two things. The first is a way to read the back buffer as RGBA bytes, rows top first, that includes 2D sprites still waiting to be drawn. The second is a way to write that picture to a BMP file, reporting success or failure. A failure should print one line that names the file and gives the reason, including when no window is open.

Today the graphics core sets up 2D and 3D, switches between them, handles the caption and wireframe, and flushes queued quads through FlushQuads, which calls CQuadBatch::Flush and then marks the render state stale. Nothing reads the framebuffer back. The test file covers 2D setup, the overlay matrix, video flags, and driver strings with no context, but has no screenshot test because there is nothing to test yet.

The subtle part is the quad batching. After Begin2D, sprites are only queued and go out at End2D or at a flush. A read taken in the middle of 2D drawing would miss them. So the read must call FlushQuads before glReadPixels. Calling it rather than CQuadBatch::Flush directly also keeps the stale-state marking consistent. I'll read GL_RGBA with GL_UNSIGNED_BYTE. Four-byte pixels mean row alignment is never an issue, and this is the same format WebGL reads back. OpenGL counts rows from the bottom, so I'll swap rows in place to give callers the top-first order they expect.

For the file, I could hand-write a BMP encoder. SDL can already save BMPs, though, so I'll wrap the pixel vector in a surface with SDL_CreateRGBSurfaceFrom. The masks are picked per byte order so that the in-memory R, G, B, A bytes map correctly, and the alpha mask is zero so the file holds the colours as shown. I'll save through CPlatform::SaveBmp, which probably returns an empty string on success and SDL's reason otherwise; I still need to check that helper's contract. If the surface can't be created, SDL_GetError is the reason. Every failure funnels into a single message on std::cout: "Failed to save the screenshot: <path>, Error: <reason>", then return false.

Edge cases matter most here. With no context, SDL_GetVideoSurface is null. The read then returns an empty vector without touching GL, and the save reports "No window is open". A missing directory must fail with SDL's own text, not crash. The surface borrows the vector's memory, so it must be freed before the vector goes out of scope. That holds naturally because both live in the save function. The read uses the video surface's width and height, so it follows any later resize.

The header needs the two new declarations plus the vector and string includes, and the core source needs algorithm for swap_ranges. The test file needs cstdio, cstring, string, vector and the sprite header.

The test should draw the four-colour quadrants sprite at an offset inside Begin2D on a blue clear and read pixels before End2D. That pins the flush-first behaviour, and it checks the size is 1024×768×4. Sampling the top-left quadrant colour near the top of the image pins the row flip, the bottom-right sample checks the other corner, and a corner pixel confirms the clear colour. Then it saves to the temp dir and reloads with SDL_LoadBMP. It checks the dimensions and the same three colours through SDL_GetRGB, so byte order and masks are confirmed, and removes the file. Saving to a nonexistent folder must return false and print exactly one line starting with the prefix and carrying a non-empty reason. In the no-context test I'll extend the existing driver-strings case to assert an empty read, a false save, and the exact "No window is open" line.